The command-line driver and other host programs need to link against the runtime when it is built as a shared library. Today the entry points they call, such as error reporting and switching report colour, are not exported from that library, so linking fails.

Declarations such as `report_error`, `name_in_message`, `run_source`, the `VM` constructor and destructor, and the value helpers carry no visibility marking. A shared runtime built with hidden default visibility, or as a Windows DLL, does not make them visible to the executable. My plan is to include `platform/export.h` in each header and mark only the functions the driver and embedders actually call. `format_error_report` and the internal helpers stay unmarked.

The awkward case is `error_colour_enabled`. `main` stores into that extern atomic directly, and exporting a data object across a library boundary usually needs import decorations on the consumer side. It is easier to export a small function that switches the colour, define it next to the flag, and have `main` call it. The OPTION COLOR path probably still writes the flag directly, and I need to check that it behaves the same. A test should link the driver against the shared runtime, run it, and check that colour on and off still works in error reports.